The lock-step bot plays a whole game of keldo by writing each frame's buttons to the game's input pipe, but nothing it sends is kept. When a run goes wrong, or a good run is worth keeping, there is no way to play the same game again without the bot. I want the bot to be able to save, on request, every input line it writes to the game, as a file that can be fed back to keldo as an input script to replay that exact game. The option should show up in the usage text next to the existing trace-copy option.

Right now `main` parses `--keldo`, `--seed`, `--frames` and `--trace-copy` through `ParseOptions`. It writes each frame's buttons with `game.Write(frame, want)` and, once `brain.SecondScore` is set, writes an empty set with `game.Write(frame, std::set<int>{})` and then calls `game.CloseInput()`. There are two call sites for writing, and neither records what went out. The trace copy only keeps what comes back from the game, so it can't replay anything.

I'll add a `--script-copy FILE` option, parsed the same way as `--trace-copy` and rejected when empty. When it is given, I open an `std::ofstream` on the file. Both writes go through one local `send` lambda that calls `game.Write` and, if the stream is open, appends a line made of the frame number and then each held button separated by spaces. The buttons come from a `std::set<int>`, so they are already sorted. Routing through one lambda means the two call sites can't drift apart. Hooking into the game wrapper instead would mean touching other code. The line format has to match what the game reads as a script. I'm taking it to be the same frame-then-buttons form `Write` sends, but `Write` still needs a look to confirm that.

There is one edge case. After the game is done, the loop keeps running, so the "let go" branch runs on every remaining frame after `CloseInput()`. Before, `game.Write` was presumably tolerant of a closed pipe. Now each of those frames would also add a line to the script, which is wrong. I'll guard that branch with `game.Input != nullptr`, so only the first empty line is sent and recorded. I'm assuming `CloseInput` nulls `Input`, which needs checking. The header comment and the usage string both get the new flag.

A test should run the bot with `--script-copy` and check that the file has one line per frame up to the release, ends with exactly one empty-buttons line, and has no lines after the input was closed. Ideally it should also check that feeding the file back to keldo reproduces the same outcome.